Fitting columns to their content is slow on large tables. Every time a fit or a refit runs, each row formats a code column's text through its code table, hashes it and looks it up, even though such a column holds only a few distinct texts. A name column repeats the same few names just as often. Fitting should skip work it has already done and still land on exactly the width the widest text needs. That has to hold after any refit that starts again from the title. When a code table is refilled, for example in another language, the new texts must still widen the column. A zero the column does show must keep its room, while a zero it leaves blank needs none.

Today both `FitColumnsToContent` and `GrowColumnsToRows` walk every row and every fitted column and do the same work for each cell. They call `CellValueCeiling`, which locks the row's values for that one cell and unlocks them again. When that gives no answer, they format the text, try `CellFitCeiling`, and finally call `MeasureCellFit`, which hashes the text into `m_fitTexts`. A computed column that has a format never gets a value ceiling, so a code column formats and hashes every row, every time. `GrowColumnsToRows` also calls `GetFitBound`, and so `GetSystemMetrics`, on each pass, even when no column is anywhere near the bound.

I want one routine that takes a cell and a room and answers -1 when the cell surely fits, or otherwise the width the cell needs. Both loops then call it with their current width: `nNeeded` in one, `m_nWidth` in the other. The routine tries the cheap checks first, in order. First comes the value ceiling. Next is a per-column record of what each code's text needs. For a code the record keeps either an exact measured width or only a ceiling. A ceiling at or under the room still means "fits", but a ceiling above the room sends the cell on to its text. After that, the text is formatted and compared by string against a small ring of texts measured last in that column, which catches repeated names without any hashing. Only after all of these does the routine use the text ceiling and, last, measure. I split `MeasureCellFit` into the cached plain and bold widths and the part that adds decimal padding and the cell's room. The padding depends on the row's attributes, so the remembered texts keep only the widths, and the padding is computed again for each row.

A code's text is only worth remembering while its table stands. The code tables therefore need to register their formatting function and bump a stamp when a table is made, filled or destroyed. The per-column record resets whenever the stamp or the column's format function changes. I only remember codes for ordinary rows, for columns that are not right-aligned, and for a user value that falls inside the column count. The record is capped, so a column holding far more codes than a code table would keeps only its first ones. An empty text is stored as an exact zero.

Fonts are the other hazard. Measuring can discover new fonts and clear every kept bound, so I only record the new text and code when `FitFontsChanged` is still false afterwards. I look the code up again instead of reusing the earlier pointer, because the bound's vector may have been resized in between. The font and `m_bFitCeilingHolds` checks move out of `CellValueCeiling` into a lock step. That step hands back the row's values once per row, or null, and the value ceiling is skipped when it gets null.

While I am in `CellValueCeiling`, two more cells can be settled without their text. One is a date or time text that does not start with its digits. The other is a zero that the column leaves blank on an ordinary row. Both show nothing. I keep total lines out of the zero rule, because their sums are their own. In `GrowColumnsToRows` I build the list of fitted columns once. The screen's share is read lazily, only for a column that is already at least `MIN_FIT_BOUND` wide or for a cell that needs more than its column's width.

The test should use a code column whose widest text is only one letter longer than the next, so that a ceiling for the shorter text cannot stand in for it. It should also cover a name column and a double column of zeros shown with three decimals and blank zero off. It should check that each widest text shows whole on every one of its rows, both on open and after a refit triggered by changing the code column's decimals. Last, it should swap in longer texts, touch the code formats, and check that the column widens.